Reading the current arm joint positions converts each stored value to a float while still looking the joints up. If a later joint is missing or None, earlier values have already been converted, so a bad earlier value raises instead of returning None. Every joint should be confirmed present and non-None before any value is converted.

Right now get_current_joint_positions allocates the numpy array first. It then walks kArmJointNames, fetching each entry from joint_positions with PyObject_GetItem and calling float_of on it right away. The loop gives up with None on a failed lookup (clearing the error) or on a None value. Because conversion is interleaved with lookup, an unconvertible value at index 0 raises even when joint 3 is absent, where the intended answer is None. Any __float__ side effects on earlier entries also run before we know the read is going to be abandoned.

I will split the work into two passes. The first pass holds the fetched objects in a fixed-size std::array of py::object and returns None early exactly as before. Only after every joint has passed does it allocate the array and convert each value with float_of. The alternative of keeping one pass and checking validity only wouldn't let me avoid the double lookup cleanly. Tests should cover a missing later joint with an unconvertible earlier value, which must return None rather than raise. They should also confirm that a None value still yields None and that the happy path returns values in kArmJointNames order.